The same six-way mapping from a three-way comparison result to a boolean exists twice in the parser: once in the numeric fast path for comparisons and once in the general `Compare` operation. If someone adds an operator or fixes one branch, the other copy can quietly drift and give different answers. I want a single shared rule for how each comparison operator reads a three-way result. Behaviour must stay exactly as it is today.

Today `CompareNumbers` works out c from the two long doubles, where anything within kTolerance counts as 0 and otherwise it is -1 or 1. `TNiporlanParser::Compare` gets c from `left.Compare(right)`. Each then runs its own switch over kOpEqual, kOpNotEqual, kOpGreater, kOpLess and kOpGreaterEqual, with `default` treated as less-or-equal, sets r, clears left and stores the bool. The two switches are the same line for line, so the only problem is the duplication. I'll lift the switch into a small inline helper that takes the opcode and c and returns the bool, and have both callers use it. I'm keeping the tolerance logic and the `Compare` call where they are, because those are the parts that really differ between the two paths. Merging the whole functions would lose the numeric fast path.

The helper has to sit above `CompareNumbers` so both callers can see it. Its fall-through must stay the same: any opcode that isn't one of the five named ones means c <= 0, just as both switches do now. One small thing: `Compare` started r at false, but every path assigned it, so returning directly changes nothing. The existing doc comment above `CompareNumbers` now ends up above the helper, so I should reorder the comments so each one describes the right function. Tests should run all six operators through both the numeric and the general path, including values within kTolerance of each other, so that equal, greater-or-equal and less-or-equal give true and the strict ones give false.